A window whose saved position now lies on a screen that has since been unplugged, or that has slid mostly off every screen, can come back out of reach. Today the saved place is simply kept if any screen touches it, even by a sliver. The window should stay where it is when at least half of it is on some screen. Otherwise it should be brought fully onto the nearest screen, or as much as fits. The same should happen when screens are added, removed or resized while the program runs.

Right now restore only applies the stored position if some screen's full geometry intersects the wanted rectangle. If none does, the window stays wherever it was. So a window with only a few pixels on a screen counts as reachable. That check also uses geometry rather than the available area, so a window tucked under a taskbar passes too. Nothing reacts when screens change later.

I want a plain function in the placement code, keptOnScreen, that takes a window rectangle and the screens' available areas and returns where the window should go, with no Qt dependency so it is easy to test. If any single screen holds at least half the window's area, the window stays put. A window split evenly across two screens is caught by that rule too, since each holds exactly half. Otherwise I pick the screen whose area is closest to the window's centre, measured as squared distance and 0 when the centre is inside. I then clamp left and top so the window fits in that screen. When the window is larger than the screen, max(low, min(at, high − size)) lets the top-left corner win, so the title bar stays visible. With no screens known the window is returned unchanged. The area is floored at 1 so an empty rectangle does not pass trivially.

The tracker must build the screen list from availableGeometry and call this on restore. It also has to watch screenAdded, screenRemoved and availableGeometryChanged, queuing the fix-up so the platform's own relocation happens first, and save afterwards. Tests should pin down: staying put at more than half, across two screens, a few pixels left on, a removed screen, below a shorter screen, far off up and to the left, larger than the screen, and no screens.